When the CLI's download command keeps a copy of the recordings in the user's data folder, those nights do not show up in the nights library. Downloaded nights should be added to the library automatically, and the user should be told so. Otherwise they have to be imported by hand before `nights list` shows them.

Today the download test only checks that the command writes one data file per ID and reports "Kept a copy in" the downloads folder under the data home. Nothing links that kept folder to the library of nights, so `nights list` knows nothing about what was just downloaded. On the GUI side the host is probably also going to be told about every folder the dialog keeps, so both front ends feed the library. I will extend this CLI test rather than write a new one, because the download fixture already produces recordings with IDs 1 and 12.

The test should pin three things. First, stderr mentions "Library: ". Second, `nights list --json` succeeds. Third, its output contains both `"id":1,` and `"id":12,`. The trailing comma stops `"id":12` from also satisfying the check for ID 1. Adding to the library at download time can meet nights that already have numbers, and the night-numbering change in AddSamples probably covers that case; it still needs a look there.